The render command breaks when a path holds characters beyond ASCII. This is common with a user's folder name such as "Jürgen €" or an output name like "Töne €.wav". On Windows such paths arrive in the active code page, so the bundle, the output file and its temporary must all be found by them. Today they are not reliably handled.

When Windows refuses to load a plugin library, the error gives only a bare "Windows error N". It should say what went wrong in the system's own words, on one line.

Both cases need tests.

Today the module loader turns the bundle path into a filesystem path with fs::u8path. It then reports binary paths with u8string(). On Windows, command-line arguments come in the active code page, not UTF-8, so a folder named "Jürgen €" is probably decoded wrongly and the bundle is never found. The audio writer treats its paths the same careless way: it builds std::filesystem::path straight from the narrow string when it checks folders, removes the temporary and renames it into place. The same goes for TempFolder::File in the tests, which returns path.string(). The fix is to run every crossing between narrow strings and filesystem paths through one pair of conversions, spwhost::NativePath and NarrowPath, from host_path.h. These honour the code page on Windows. Scattering ad hoc conversions would leave some call sites still wrong.

The other problem is LastErrorText. It only prints "Windows error " plus the code. I want a SystemErrorText(code) that asks FormatMessageA for the system's wording. It should fold CR/LF into spaces, trim trailing spaces and dots, and keep the number in parentheses. If the lookup fails, it falls back to the bare number. Some messages carry a "%1" insert, as in "%1 is not a valid Win32 application". With IGNORE_INSERTS that stays literal, so I replace it with "the file". GetLastError must be captured right after LoadLibraryW fails, before string building can disturb it.

For the test file, the first new test builds a folder "Jürgen €" under a temp folder. It copies the test bundle into it and renders to "Töne €.wav" inside, passing both paths narrowed. Not every code page can hold ü and €. So the test first checks whether narrowing and widening the output path round-trips, and skips if not. It should then assert a clean exit, an empty stderr, that the file exists, and that the folder holds exactly two entries, the bundle and the wav. The last check proves no temporary is left behind.

The second test is Windows-only. It loads a broken bundle with --list-programs and expects kExitFailed and a single error line. That line must contain the system's text for ERROR_BAD_EXE_FORMAT. I'm assuming the broken bundle's binary draws exactly that code; that still needs confirming. The test can't hardcode English, since the wording is localized. So it asks FormatMessageA itself, keeps the first line, and takes the longer side around any "%1". It trims leading spaces and trailing spaces and dots, then looks for that fragment in stderr. Taking one side of the insert avoids having to match my "the file" substitution exactly.

The test needs <windows.h> with NOMINMAX defined first. Otherwise the min/max macros clash with std::min, which the test now uses from <algorithm>.

Nearby, the writer gains a readback check after closing. sf_close reports no failure of its last writes, so a full disk can leave an incomplete file unnoticed. A file-size-limit test covers that separately. My test file only has to check that paths beyond ASCII and the loader's wording come out right.